Quitting the app while the HTML viewer is still building a page, such as a large help file, can leave that build thread running into Qt's shutdown, which risks a crash or hang at exit. Closing the window should always end the process cleanly.

In main, the QApplication, the SingleInstance, QtUi and TMainForm are all locals, so they are torn down in reverse order when main returns. The viewer hands file reading and page building to HtmlPageBuilder's thread. A build that is still in progress when the form goes away can keep running while QtUi and then QApplication are destroyed. Its queued invokeMethod back to the viewer, or its use of Qt objects, would then meet a dying application. Joining that thread at exit is not an option, because one big page could hold up quitting for an unknown time.

I want a process-wide check on HtmlPageBuilder that ends the process if build threads are still alive. It must run after the window is gone but before Qt's teardown. A qScopeGuard declared just before the form and after QtUi gives exactly that order. Putting the check in a viewer destructor would miss any other builder in the process.

The work handed to the builder's request now returns a reply callable rather than posting directly. That probably lets the builder hold back delivery once shutdown has begun, but I still need to check how it handles this. With no build running, exit must proceed as before. A test should quit during a slow build and expect a clean exit with no late delivery.